Decompressing copies every output byte twice: zlib writes into an internal scratch area, and then each chunk is copied into the caller's buffer. That costs memory bandwidth on large decodes for no benefit. Decoded bytes should land directly in the caller's buffer, with scratch used only for skipped data.

Right now InflateStep always points zlib at m_scratch, offset so that it sits at the same address modulo 16 as dst. After inflate returns, it memcpy's *made bytes into dst whenever dst is non-null. The alignment trick only exists to make that copy cheaper, and the copy itself only exists because everything goes through scratch. Tuning the copy further would still leave the second pass over every byte. The simpler fix is to give zlib dst as next_out when there is one, and use m_scratch only when dst is null, meaning the bytes are being skipped and thrown away. That removes both the memcpy and the offset arithmetic, and scratch no longer needs the extra 16 bytes of slack.

kScratchBytes shrinks to kStep, so any call with a null dst must pass a step no larger than kScratchBytes. That is probably not true today for paths that use kJobStep, so DecodeLoop and every skip caller still need a look. The size comment on m_scratch should also match kScratchBytes. When dst is given, the caller's buffer must have room for at least step bytes, where the copy needed room only for the *made bytes it copied. Tests should check that decoded output is byte-identical at unaligned destination offsets and on a short final step. They should also check that skipping followed by decoding yields the right bytes, and that *made and the consumed-input counters are unchanged.